Importing a GeoJSON file that is nothing but thousands of opening brackets or braces makes the importer use memory without limit: every open level keeps a value alive until it closes, so a small hostile or corrupt file can take gigabytes. Such input should be refused early with a clear "not valid GeoJSON" message that names the nesting limit, while real GeoJSON, which never nests very deep, imports exactly as before.

The handler is driven by SAX-style callbacks. Every Open pushes a container onto TJsonBuilder's FStack, and that container stays in memory until the matching close. Nothing bounds how deep that stack can grow, so a run of "[" makes memory grow with the input, with no useful work done. The builder already knows its depth through FStack. I will expose that as Depth() and have Open refuse once Depth() reaches a fixed kMaxNesting of 128. Real GeoJSON is shallow: a MultiPolygon's coordinates are four arrays deep, plus a few object levels around them, so 128 leaves plenty of room. I use the builder's stack rather than the handler's own FDepth counter, because FDepth seems to track the outer document structure, and it is the builder's stack that actually holds the memory.

Returning false from Open stops the parser. That probably also sets FParseError, so Result has to check a separate FTooDeep flag before the parse-error branch. Otherwise the user would get a generic JSON syntax error instead of the message about depth. The failure is reported at index 0 with the limit in its text.

Tests should check three things. A MultiPolygon still imports. A document nested past 128 levels fails with the "nested deeper than 128 levels" message. A huge file of bare "[" fails quickly rather than exhausting memory. The exact boundary is worth one test too: the check is Depth() >= kMaxNesting, so the container that would make the depth 129 is the one refused.